The JPEG-2000 family decoder takes its format as a bare integer: 0 means detect, and 11 to 15 pick one kind. Callers and the decoder each keep their own copy of these magic numbers. Make the entry point take the shared image-format type, so a wrong value is a compile error and detection is spelled out by name.

Today DecodeJpeg2000Family takes a std::int32_t. Its header comment says that 0 recognises JP2, JPC, PGX, PNM and RAS data, and that 11 to 15 accept only one kind. Inside, a private FamilyKind enum restates those same codes, and the detecting wrapper passes a literal 0. ImageFormat already names these formats, since the detection table uses ImageFormat::Jp2, so I will change the parameter to ImageFormat and have callers pass ImageFormat::Unknown for detection. That lets me drop FamilyKind. KindFromSignature and ReadHeader can then work in ImageFormat directly.

The header has to include image/image_format.h. Byte streams now come from runtime/byte_stream.h. ReadHeader's switch no longer covers every enumerator, so it needs a default that returns nullopt. I will also update the comment so it names the reader files. Tests should show that Unknown still sniffs all five kinds, that a specific kind still rejects data of another kind, and that the detection table behaves as it did before.